In optimized builds the compiler probably reports warnings on the rebar label code where a string literal is joined to a converted number, which is noise or a build failure when warnings are errors. The build should be clean, with labels such as "#8" and "8M" unchanged.

RebarLabel returns "#" plus std::to_string(designation) for US bars in US English units, and the number plus "M" otherwise. BarListIndex builds the same two spellings the same way as the candidates it looks for in labels. My working guess is that the literal-plus-temporary form of operator+ sets off an optimizer-driven string warning, and nothing in the logic is wrong. Rather than suppress the warning by pragma, I will write the code so the pattern does not occur. In RebarLabel I convert the number once, then insert '#' at the front or append 'M'. In BarListIndex I convert once into number and build the candidates as a one-character std::string of '#' with number appended, and number plus 'M'.

The output has to match byte for byte. That includes negative designations, where "#-3" comes out as before because the '#' still goes in front of the whole converted string. The search order stays "#" first, then "M". A test should fix the US label, the metric label and the returned index for both spellings. Other string building in the project, such as FormatFixed, probably needs the same review.